The test helpers across the sheet tests do not follow the project's naming style. Free helper functions such as the shared accessor for application texts, the per-language line-table lookup, the value-line and key readers, and the fatal-message capture are camelCase, while the rest of the code base names functions in PascalCase. This file's local helpers (bound cells of a row, the parsed sheet lines, the fixed-row count, and the item name) have the same problem. Every helper should follow the PascalCase convention so the tests read consistently. No test behaviour should change.

The sheet catalogue tests rely on a handful of free helper functions. Some are local to this file: `boundCells` parses one row into its bound cells against a shared set of variables and the basic cell, `sheetLines` walks the `_Cells` lines of a sheet and marks directive lines, those starting with ':', `fixedRows` reads the number after "(FixedRows=" from the sheet's `_Style` line, and `itemName` formats "Name" or "Name[i]". Others are shared test support that this file only calls: `applicationTexts()`, `lineTable(language)` and `valueLines(...)`. All of them are camelCase, unlike the PascalCase used for functions elsewhere.

The shared helpers are being renamed together, so this file has to follow or it stops compiling. `applicationTexts` becomes `ApplicationTexts`, `valueLines` becomes `ValueLines`, and `lineTable` becomes `LineTableOf` rather than a plain `LineTable`. A bare `LineTable` would read like a type name and could well collide with one, while "Of" makes it read as a lookup by language. The neighbouring cell-markup, table-sheet, benchmark and sheet-widget tests get the same treatment, including `keysOf` to `KeysOf` and `fatalMessageOf` to `FatalMessageOf`. The declarations probably live in a common test-support header, and that header needs a look so every definition and caller moves at once.

The local helpers become `BoundCells`, `SheetLines`, `FixedRows` and `ItemName`. I check them for clashes with nearby names. `SheetLines` sits next to the struct `SheetLine` and `BoundCells` next to `BoundCell`, but the trailing "s" keeps them distinct. `FixedRows` does not clash with the catalogue field `fixedRows` used elsewhere, because that field is only reached through member access. These helpers are in the test's own scope, so nothing outside this file calls them.

I am limiting the rename to free functions. Fixture members keep their current names. That means the static `select` in `SheetCatalogue` and `parse` in the cell-markup fixture stay as they are. Renaming members as well would widen the change across every test body, and mixing that in makes the rename harder to review. The bodies themselves stay exactly as they are. The `_BasicCell` line is still parsed with no parent, a single `CellVariables` instance is still shared across the whole sheet, and `FixedRows` still returns 0 when the marker is missing. Both uses in the set-mode test, the item list and the regional list under a guard, switch to `ItemName` together.

The `TearDown` reset and the `select` helper go through `ApplicationTexts()` and `LineTableOf(language)`. The heading-block check compares `gridRow` against `FixedRows(c.sheet)` with the same message. The set-mode loop iterates `SheetLines(c.sheet)` with its guard counting unchanged. Only the spelling of the calls changes.

No new test is needed, because nothing observable changes. What pins this down is that the whole test target and the benchmark build against the renamed shared helpers. The existing assertions must then pass unchanged in every table language: the first data row binding the catalogue's columns, the heading block matching the fixed rows, and the regional items being guarded. A failing build points to a missed caller. I will also search for any leftover camelCase calls to the old names before finishing.